Dropping a folder that holds several scans mixes them up. The window takes the first OCT, the first OCTA and the first boundary file it finds, each on its own, so one scan's OCT can end up with another scan's OCTA and boundaries. Files it skips are not named anywhere. An OCTA of a different shape dropped on its own also throws away the loaded OCT. A drop should load one coherent scan, with its own companions or none. The status line should name what was taken and what was left out, and why. A drop that cannot fit should change nothing.

Today a window drop is split by kind, and each kind gets its own run of Load Data. The old folder test expects three resolution runs, and it expects the log to read "Loaded 2 OCT file(s) via drag-drop", then OCTA, then segmentation. Within each kind the first listed file wins. That is why the test could only say the OCT path was a.foct or b.foct, while the OCTA and the boundaries came from whatever single file of their kind existed. Nothing ties the three choices together, and that is the cause of the problem. If the file system lists a folder newest first, the OCTA and boundaries that come first can belong to a different scan from the OCT that comes first.

The code already hints at a lighter fix: keep the per-kind hand-overs and just sort the candidates. That still picks each kind without knowing which scan it belongs to, and it still runs three loads, each of which can disturb the scan. So I want every road to build one request and run it as one transaction. The OCT is chosen first, and an OCTA or boundary file comes along only if it belongs to that OCT. Everything else is reported with a reason: "another scan", "not of eye…", "one boundary file per drop", or "not a kind of file the window reads". The folder scan also has to report the files whose ending matches no kind, so that notes.txt, .fda and .vol files can be named. The wording of the summary stays ("Loaded 1 of 3 OCT file(s). Additional files ignored."), followed by "took …; left out: …".

Because the load is one transaction, an OCTA dropped alone now keeps the held OCT. If its shape differs from the OCT's, it cannot join, so it is refused with a "Data Mismatch" box. The status then starts "Nothing loaded: The OCTA volume of shape (3, 8, 6)", and the OCT, the OCTA and the curves stay as they were. The old button-drop test, which expected the OCTA to win and a new store to be made for it, has to change to this. For the same reason, a window drop of an OCTA no longer throws edits away. Those drops move out of the roads that must ask first and into the roads that keep edits, and the check covers both a matching shape and a mismatched one.

The edge cases I need to cover are these. A folder where nothing loads should report "Nothing loaded: " and list every skipped file. Any message box that opens should name them too, and the path fields should stay empty. A missing file should keep its read error in the status ("Nothing loaded: OCT: "…" is no file") rather than an older generic line. A drop of unsupported files should list each one after "No supported files found in dropped items; skipped:". Several boundary files in one drop should load only the first.

The routing-table test can no longer watch a field's textChanged signal, because a transaction may never write the field. Instead it checks that the reader of the kind the table chose reports the failure: the one message must contain "Cannot read the OCT file" or "Cannot read the OCTA file", a newline, and then the path.

The tests should pin identity by content, not only by path. Each phantom volume carries a distinct fill, so I can assert that the loaded OCT and OCTA are exactly the ones of the chosen stem, that the curves match that stem's JSON, and that there is one resolution run. A mixed drop of JSON, OCTA and OCT files should fill all three fields with those files and load once. A companion test should check that a new OCT, by any road, never keeps the previous scan's OCTA.